SELECT requests are already searched for a top-level JOIN during classification, yet the statement run searches the SQL text again to decide between a plain SELECT and a JOIN. Where the earlier answer is known to hold, it should be reused, so the SELECT path does not scan the text twice.

parse_request sorts a SELECT into JOB_SELECT or JOB_SELECT_JOIN by searching the normalised text, sql_norm. Later run_select calls exec_select_sql with only the session and the raw sql, and that call probably looks for " JOIN " again. The first answer is lost because the job holds no place for it. It cannot be handed on every time, because the search ran over sql_norm, not sql. If normalising changed the text, the result may not hold for sql. So I store it only when strcmp of sql and sql_norm is zero. In that case JOB_SELECT_JOIN maps to SELECT_JOIN_TOP and JOB_SELECT maps to SELECT_JOIN_NONE. Otherwise the field keeps its default, which stands for unknown, and the statement searches for itself.

JobRequest needs a SelectJoin sql_join field. I include exec/row_statements.h instead of forward-declaring RowStatement, and I still need to check that job_new's zeroing gives the unknown value. run_select passes the field to a new exec_select_sql_join. Tests should cover three cases: a JOIN query whose text is unchanged by normalisation; a plain SELECT that is likewise unchanged; and a query that normalisation alters, which must fall back to unknown.